The calibration file reader accepts a damaged "distances" line. It takes "distances 1x2 3", where the classes run together, and a class outside 0 to 6, such as 7. It should refuse both with the usual line-numbered message, so that bad calibration data never loads silently.

The DamagedFilesAreRefused test feeds edited copies of a good calibration file to the loader. Each case expects an error naming the line, quoting it, and saying what was expected. Line 2 holds "distances 1 2 3". The distances parser probably reads numbers loosely, so "1x2" can pass as one or two values and a class like 7 is not range-checked. The rule I want is "'distances' and one to seven classes 0 to 6". The parser should demand that each class is a separate, space-delimited token and that every class falls within 0 to 6. It should also reject zero classes or more than seven, and reject any trailing junk.

Rather than special-casing the two inputs, I'll tighten the general distances-line parse. I'll check each token on its own so both failures give the same message. The message has to match the wording in the test exactly. I'll add two cases that pin it down: a token run together and an out-of-range class, each reported on line 2 with the full line quoted.